The command table, which lists every client command with the right it needs, its route and its console effect, now lives in the network server's header. So do the rights text type and the rights helpers. Other modules that only need to look up a command or check a right have to include the whole client server header to get them. The login gate sits in the client folder even though the web side uses it too. The command table and rights checks should be usable on their own, and the login gate should sit with the other network code, so these dependencies stay narrow.

Right now this server header declares the rights text (a fixed char array of cnRightsTextLen, 256) and the command table machinery. That means the tCmdRoute and tConsoleEffect enums, the tCmdEntry struct, commandTable(), findCommand(), requiredRight() and hasRight(). Two other source files include client/NetServer.h, and from what they include they probably want only these lookups. The web server includes client/LoginGate.h for password checks. A login-gate dependency like that is odd to carry through a client-server header, and keeping it under client is misleading because the web side shares it.

I'll move the command-table declarations and the rights type into their own core header, core/CommandTable.h. The server header will include that instead of declaring them. I'll keep isLoopbackAddress and the map-name validation here, since they are about this service's own connections. I'll also move LoginGate from client to net, next to IOCPSvr. The alternative would be to split NetServer.h into smaller pieces in place, but the table and rights don't belong to the server at all. They are the shared rights audit, so core fits better. I also have to check the include order: tRightsText is used by the credential-check result struct declared below the includes, so the new header must supply it before that point.

Other work: the login gate's own source now includes net/LoginGate.h, and the two files that used NetServer.h for lookups switch to the new core header. The web server's include and its thread comment need updating to the new path. The definitions of findCommand, requiredRight and hasRight probably live in the server's source file today and should move along with the declarations. The build lists need a look. There's no behaviour change, so the existing tests of command lookup and rights should still pass unchanged. A test that includes only core/CommandTable.h and calls findCommand and hasRight would confirm the header stands alone.